Opening a logbook fails in misleading ways in three cases. If another program holds the file's write lock at the moment we first read it, the user is told the file is not a logbook. A copy in a folder we cannot write to is read as if only the main file existed: dives still in a write-ahead log are missing, and a journal left by an interrupted write is silently ignored. A locked file should be reported as in use by another program. A read-only copy should show what is committed, and should say once that it needs a writable folder to finish the interrupted write.

Right now `DbConnection` opens a file the user cannot change with `mode=ro&immutable=1`, and any other file with `mode=rw`. It then runs a probe query against `sqlite_master` and treats every failure of that probe as `notALogbook`. Opening is lazy, so the probe is the first real read. If another connection holds an exclusive lock at that moment, the probe fails with a busy or locked error, and we report a perfectly good logbook as not a logbook. The probe has to tell a lock apart from a bad file. A lock should come out as `DbError::Locked` with text saying the file is in use by another program, which is what the start-up retry box depends on.

The `immutable=1` flag is the deeper problem for read-only places. It tells SQLite that nothing beside the main file matters. A file another program left in write-ahead mode has its latest dives only in `-wal`, and `immutable` never looks at that file. A hot `-journal` from an interrupted write is skipped as well, so we read pages that may be half-written. The read-only path has to stop claiming immutability. It should let SQLite use the side files as they are, still without writing anything. When a hot journal is present and cannot be rolled back because the folder is unwritable, it should say so. I expect the connection to carry a flag such as `hasUnappliedChanges`, and to show a message pointing to a writable folder. That message should appear once rather than on every open, so I need to keep track of which files were already reported. A simpler fix would be to copy the file somewhere writable behind the user's back, but that changes what they are looking at and leaves side files behind, so I won't do it.

The `ReadOnlyFolder` helper lives inside this test file. It uses `chattr +i` when running as root, because permissions alone don't stop root, and otherwise plain permissions. The main window tests now need it too, so it moves into its own shared header. The `QProcess` and `<unistd.h>` includes go with it. This file now uses `QDir` directly to build the copy folder, so I include it explicitly.

For the lock test, I'll populate a database, then have an `OtherConnection` run `BEGIN EXCLUSIVE`. `Database::open` must then fail as `Locked`, and the description must mention another program. After the other side rolls back, the same file must open with its one dive, and its bytes must match what they were before. That shows the failed attempt left nothing behind.

For the write-ahead case, the other connection switches to WAL and inserts a logbook and five dives. I'll copy the file with its side files while that connection is still open, so the log has not been checkpointed, and check that the copied `-wal` is not empty. Then I make the folder read-only. The open must be read-only, must count five dives, and must show no message. If the file system cannot make the folder read-only, the test skips.

For the hot journal case, the other connection sets `cache_size = 1` and inserts enough large blobs inside one transaction that pages spill into the main file, which leaves a live journal. I'll copy the files mid-transaction and then roll back the original. Opening the read-only copy twice must report unapplied changes and still read the single committed dive. The message must be shown exactly once and mention a writable folder, and the copied file must stay byte-for-byte unchanged.